The rule for where cell (x, y) sits in the maze array, x times the maze height plus y, is written out by hand in the ray caster, the collision code and the maze generator. The layout should be stated in exactly one place, so the readers cannot drift apart and a future layout change touches one spot.

In castRay the current cell's index is worked out as column.cell * mazeHeight + row.cell three times: once at the start, and again whenever the ray leaves its row span or its column span. The same arithmetic is repeated in isWall in the collision code and in cellAt in the generator. The maze header only describes the layout in a comment. Nothing ties these copies together, so one typo or swapped operand would quietly read the wrong cell.

I will add a constexpr mazeIndex(x, y) in the maze header and move the layout comment onto it. Every copy of the formula then calls it. A constexpr function costs nothing at run time, and it keeps the call sites readable. I will also put a one-line comment at the top of each file saying what it does. Behaviour must not change. A test should check mazeIndex at the corners, (0, 0) at 0 and (mazeWidth−1, mazeHeight−1) at the last element, and check that one ray cast gives the same hit as before.